The annual ranking window has gaps in its test coverage, and the behaviour those tests would guard is exactly where regressions would slip in unnoticed. The window lives from start-up to exit, so when it is opened again it must show the new period's rows. Nothing may read the previous opening's rows while the files are collected and computed again. The arrow keys in the target list must choose a target just as a click does. Both the plain and the sorted printout must report when the print file cannot be written. I want all of this pinned down by tests.

The annual ranking tests already have a small event filter, ZeigeZaehler, that counts how often a window receives a Show event. That is enough to tell that the progress window came up. It cannot reproduce the real danger when the window is reopened. While the progress window runs its own loop, the list view underneath gets painted. If the model still holds the rows of the last opening while the files are collected again, that paint reads stale data. So I give the counter an optional callback that runs on each Show. In the reopening test, the callback forces a repaint of the viewport of ListView1. A stale read then happens deterministically, and the sanitizer build stops on it, instead of depending on timing. Extending the existing filter keeps one helper rather than adding a second one with nearly the same job.

The reopening test builds 60 participants and one list file for a 2016 period, then opens and closes the window three times. On each pass, the Show count has to equal the pass number, so the progress window really appears once per opening. After that the progress window has to be hidden and the view current. The model must have 60 rows, and the last row must read "60", "Schütze 60 Vorname", " 80" (80 + 60 % 20 is 80). The window is closed through the "Ende" menu entry, and the test waits until it is no longer visible before the next opening. The filter is removed from the shared progress window at the end, so later tests are not affected.

For the arrow keys, I use a list with a ring target and a Teiler target. I give the target list focus and press Down. The current row, ZintDat.AktuelleScheibe and ZintDat.AnzeigeScheibe must all move to 1. The view must switch to the Teiler layout: column 2 is 60 wide, and the second participant shows " 123.4". Pressing Up must bring back target 0 with " 90" for the first participant. This checks that the view and the state used by "Bearbeiten" and the exports follow keyboard navigation, not only mouse clicks. Sibling windows get the same kind of test.

For the print failure, I create a directory named belegt.pdf and direct the PDF print there. That makes writing fail on every platform without fiddling with permissions. Choosing "Drucken" must raise exactly one print dialog and one message, "Fehler beim Schreiben der Datei", titled "Fehler". A second print into liste.pdf must add no new message, and its first page must contain "Jahreswertung". I read that page through the PDF reading helper, which this file now has to include. The test is data-driven. The sorted row sets ZintDat.JwSortiert and calls ZeigeSortierteJahreswertung(0) first, because the two printouts probably go through different paths and both must report.

The helper that decides whether to report currently sits with the registration-list printing code. It shows the message only when nothing was printed and the printer has an output file name. A printer that cannot be opened therefore still stays silent, as before. Since several windows now need it, I move it into the shared print helpers. It then calls printer() and fehler() from there, and the registration-list code drops its QPrinter and UiServices includes. The call sites in the annual ranking printouts still need a look, to check that both pass on whether the print succeeded.

Edge cases the tests cover are repeated openings, which catch leftover state; keyboard movement in both directions; and a failure followed by a success, which shows the error does not stick to later prints.